The friends service checks every password the expensive way with no cap on how often that happens. One client can keep sending wrong passwords for any account, or create accounts without end, and the argon2id work piles up behind everyone else's polls. Passwords may be a single character. Character lists have no length rules, and a single allStatus or search answer can grow without bound. The remembered lists are capped by how many there are, not by their size. Polls seen just before a stop are lost. The service should stay responsive and bounded under all of these.

Today FriendsMethods::answer takes only the request body, so nothing below the HTTP layer knows who is asking. signIn(name, password) is answered either from the CredentialCache or by running the hasher. The cache means an honest client pays for argon2id about once an hour, but a wrong password always pays, every time and as often as it is sent. Account creation has the same cost. The Settings struct carries only the hashing cost, the credential lifetimes and a clock. The server builds it with Settings {} and has no say in any limit. I want the client address to travel from answer through call, run and dispatch into signIn and account creation. An empty address leaves a call not limited by address, for tests and in-process callers.

For the limits I am using token buckets rather than a fixed counter per window. Each bucket is a Rule of capacity and refill rate. I am setting defaults of 5 per account with one token every 12 seconds, 20 per address refilling at 2 a second, and 10 new accounts per address at one a minute. A check may need tokens from more than one bucket, so takeTokens takes from each in turn. If any is empty, it returns the tokens it already took and throws a fault that says when to try again. That way a refusal from the address bucket does not also drain the account bucket. A successful password check gives its tokens back, so only wrong passwords use them up and a person who signs in correctly again and again is never slowed. The buckets need time in seconds. They use the settings' clock when one is set, so tests can step time, and otherwise a monotonic clock, so a wall-clock jump cannot refill or freeze them.

Rate limits do not bound how much hashing runs at once. A HashingGate with a fixed number of slots, a short waiting line and a maximum wait keeps argon2id from taking every pool thread. The defaults are one slot, four waiting and three seconds. A request that cannot get a turn fails quickly instead of queueing. The comment has to say that the server's pool needs that many threads on top of the ones that answer everything else. Otherwise waiters could starve ordinary polls.

Some smaller limits sit alongside these. A password must be at least minimumPasswordLength, which is 8. The existing test cases that create users with "x" must move to longer passwords, and a new case should pin the message "A password has 8 to 1024 characters.". Character names get a 12-character cap and realm names a 48-character cap. allStatus and search get a budget for character bytes per answer. Past that budget, the remaining friends are still listed but without their characters, so the answer stays well-formed. Characters are only encoded for mutual friends. The remembered character lists switch from a count of 200,000 to a byte budget, tracked in m_charactersBytes, because a count says nothing about memory when lists can be long.

Seen times are batched and written every few seconds, so a stop can lose the last batch. writePendingSeen gives the server a way to flush at shutdown. For that, registerAllRoutes has to return the FriendsMethods it built and take the Settings from the server options rather than defaulting them. The main loop needs to keep the pointer and call writePendingSeen after requests in hand finish. The HTTP layer must also hand each request's client address to answer. I still need to check that path.

Tests should pin several things. Wrong passwords run out at the account limit while right ones do not consume tokens. A refusal from one bucket leaves the others as they were. Account creation stops at the per-address limit. Time stepped through the clock refills the buckets. The hashing gate refuses after its waiting line is full. Answers past the byte budget drop characters but keep friends. Non-mutual friends show no characters. Pending seen times survive a writePendingSeen.